The test sources do not match the project's formatter. Lines wrap well short of the width the rest of the code uses, parameterised test instantiations are laid out differently from file to file, and the using-declarations at the top of the USB verify tests are not in sorted order. Running the formatter on these files therefore produces churn that buries real edits in review. I want the test files brought into line with the current formatting rules, with no change to what any test does, so that later edits produce clean, minimal diffs.

Right now the USB verify tests, like several neighbouring test files, are wrapped for a narrower line than the formatter now allows. The BackgroundRun command list for the power-cycle install test breaks after "--verify" and pushes "--verify-timeout" onto a second line. The InstallCase values in the PowerCycles instantiation sit in an opened-up ::testing::Values( block, each case wrapped early. The using-declarations list ::testing::HasSubstr before nlohmann::json. Probably the formatter's column limit was raised and its using-declaration sorting ignores the leading ::, which puts nlohmann before testing. Nothing here is a behaviour problem. The problem is that these files disagree with what the formatter now produces.

The cleanest fix is to rerun the formatter over the affected test files and accept its output, rather than hand-tune line breaks. Hand edits would drift from the tool again the next time someone saves. In this file that means swapping the two using-declarations and rewrapping the Command argument list to the longer width. It also means letting ::testing::Values take its first InstallCase on the same line, with the remaining arguments aligned under it. The same pass has to cover the other test files that show the same drift. These include the power-switch case table and the kFilter string, which now fit on one line. It also reflows IdentifiedLines into the project's brace-on-new-line function style, repacks the BodyCase, ModeCase, IdentityCase and ScriptCase instantiations, rejoins the wrapped EXPECT_THAT and rewraps the bitwise-or-assignment expression.

The edge cases are about keeping meaning, not layout. String literals must come through byte for byte. That includes the escaped "received_versions=02.06-11-07\nreceived_mode=update" entries, the "\\x" escapes in the identity cases and the expected messages such as "Installed, but not verified: the ZQ6140 left but did not come back within 10 s." The order of the argument vectors matters, because "--verify-timeout" must still be followed by "10". The order of the parameter cases matters too, because test names are derived from the name or label fields and must not change. Reordering the two using-declarations is harmless, because neither depends on the other.

No new test is needed, since no behaviour changes. The check is that the suite builds and every parameterised test keeps its existing name and result. A formatter run over these files should then report no further changes.